Splitting each incoming record costs memory allocations for every field. It copies up to 21 byte arrays per row, and it does so again for the program-wide last split. The split should be available without copying. Each row's values should reuse the room their columns already have, while the results stay the same, including null versus empty fields.

Today SplitRecord returns an array of 22 QByteArray values, the first being the record itself and the fields after it each made with mid(). SplitRow in the record store calls it for every row, stores the result in lastSplit, and then cuts each field again with left() into the channel's lastRow. So each row allocates once per field, and then again for the column copies. I want a splitting variant that fills a caller-supplied array of QByteArrayView slices into the record, with a null view where a field has no characters. SplitRecord can then be a thin wrapper over it, so its behaviour stays defined in one place. The header needs a declaration for the view form, and it needs QByteArrayView included.

In SplitRow, each view, cut to the column width, is copied into the existing lastRow bytes when the sizes match and the buffer is not shared. The program-wide split is then rebuilt lazily from a kept copy of the record and its separator. The SepCode conversion has to match toLatin1(): one character becomes its byte, or '?' if it is above 0xFF, and any other length means no separator. The tricky edge case is null versus empty when a buffer is reused. A field that is missing or empty must come out NULL even after an earlier row had a value there. A test should check Field3's NULL pattern directly in SQLite.